Any user can cancel a collection or payment from the customer account statement, whatever their role. The same goes for other destructive actions across the app: deleting a money movement, a customer, a product or an expense, and processing a sale return. These should respect the user's rights, so that only users allowed to cancel movements can do it from the statement screen.

Today `cancelRow` in the account statement form checks that the row is in range and that the movement is a collection or payment via `AccountPostings::kindOf`. It then asks the delete question, calls `AccountPostings::cancel`, reloads the model, emits `changed` and shows the removed notice. Nothing checks who is doing this. I want to wrap the whole body in the shared rights gate for the cancel-movement action. The gate takes the context and the form, so it can probably report a refusal to the user. Inside the callback the body stays as it is, with the same checks, question and effects.

I put the gate around everything, not only the cancel call, so that a user without the right never sees the confirmation question. That does mean the right is checked even when the row index is out of range; I accept this. The same wrapper applies in the money-move window's delete, which uses the same cancel-movement action. Customer delete, product delete, expense delete and returns each get their own action. A test should show that a user without the cancel-movement right changes nothing and gets no question, and that an allowed user still reaches the existing collection/payment-only check.